When a binary STL file is read with the facets shared among threads, and a read error occurs partway through, we have no check of what comes back. This can happen with a device that fails or a file that is truncated while it is being loaded. The result should be the mesh of exactly the facets before the first one that cannot be read whole, whichever thread read them. It should come with a single "Read error after N facets." status. The existing threaded reader test also counts task starts unsafely across threads.

The threaded reader tests compare a mesh that `kvPrinterFile::parseSTLBinary` builds with `setThreadedFacets(10000)` against `oneByOne(m_corners)`, the mesh made by adding facets one at a time. They cover only whole, readable input. A read error in the middle of the data is not covered. In that case several tasks may already have read facets past the failing point, or none before it. The contract I want to pin down is that the mesh is the prefix before the first facet that cannot be read whole. It must not include stray facets from tasks that happened to succeed further on. The status update must also report that count once, not once per task.

I add a data-driven test with two rows. One uses a device that starts failing at a chosen byte offset. The other uses a real file that I shrink after the reader has taken its size. For the file case, I truncate inside the task-start hook, guarded by an atomic `exchange` so only the first task does it. That way the size check passes and the actual reads come up short, which is the racy situation that matters. The cut offset is 84 + 50·tCut + 20: 84 bytes of header and count, 50 bytes per facet, and 20 bytes into facet tCut. So facet tCut is partial and the expected prefix is exactly tCut facets. I pick tCut as five eighths of the facet count plus 7, which probably keeps it off a task boundary and puts it inside a task that is not the first. The expected mesh is `oneByOne(m_corners.mid(0, 3 * tCut))`. The message check filters the captured status texts for "kvPrinterFile::parseSTLBinary: Read error after %1 facets." and requires exactly one match.

Whether the reader already behaves like this still needs a look. If tasks each stop at their own short read, the merge probably has to drop everything after the earliest failure. Reporting also has to be done once, from the combining step rather than from each task. If the reader falls short, it needs fixing alongside the test. The failing device helper needs to exist in the test support code with a constructor taking the data and the failure offset.

While here, the task-start callback in `readerEqualsOneByOne` increments a plain `int` from worker threads, which is a data race. Other tests in the file already use `std::atomic<int>` for the same purpose, so I switch it to match. The new test's hook also runs on workers, hence its atomic flag.

`oneByOne(m_corners)` is rebuilt in several tests. It is the slowest reference to produce, so I compute it once where `m_path` is set up and keep it in a member `m_wanted`. The existing check that the shared mesh has fewer vertices than triangles then reads that member. Similarly, the loop over `tMore` recomputes `oneByOne(tFirst).vertices()` on every point. I hoist it into a local before the loop, with no change in what is checked.

The test should pin down three things for both rows. The mesh equals the one-by-one prefix exactly, including vertex numbering through `compareMeshes`. The read-error message names tCut. The message appears once.